The Wine UI test suite for the patch dialog has grown slow and repetitive. Several cases check the same behaviour more than once: whole tests or table rows that another test or a lower-level unit test already covers, and runs of single-control assertions where one summary check would do. In the queue tests, an empty-queue row, a separate "closed empty at start" test and a "listing fails but is still chosen" test add little. I want these tests trimmed so each behaviour is pinned in one clear place, without losing meaningful coverage of what the queue does.

Three parts of the queue tests look redundant. The table in QueueDialogEditsTheQueue starts with a row that opens the Queue dialog with nothing, types nothing and expects nothing. ClosedEmptyAtStartChangesNothing checks that nothing changes at startup: QueueShown() is empty, Controls() reads "--- q..vi.s. 0P", m_strPatchFile is empty and the engine saw no calls. OneEntryWhoseListingFailsIsStillChosen scripts a damaged-patch listing and checks that the one entry is still chosen, with the labels left bare.

None of these looks wrong. They just cost a dialog setup each and mostly repeat something checked elsewhere. The empty row adds little, because the other rows already open and close the dialog, and I don't expect it to catch anything they miss. The startup checks can run cheaply as the first statements of TwoEntriesEnterQueueModeUntilTheQueueIsCleared. That test already starts from a fresh dialog, and it only writes a game file and scripts the engine before its first UseQueueAdding, so asserting the empty queue, the idle Controls() string and an empty engine->Calls() at its start pins the same facts without a separate fixture. I'll mark them with a short comment so the intent stays readable. I'm dropping the m_strPatchFile check. An empty selection at startup is probably covered by the startup tests, but I want to confirm that before relying on it.

The listing-failure test is the one I'm least sure about. It is the only place here that shows a failed list run still leaves the patch chosen, with "Select Patch File:" and "Enable patch undo." left without the space figures. Before removing it, I need to check that the path where the space calculation returns an error is exercised somewhere else, probably in the patch-command or callback tests. If it isn't, I should keep it. It doesn't belong in OneEntryBecomesTheChosenPatch's two-round loop, which is about a successful listing.

In OneEntryBecomesTheChosenPatch, the label local is used once, so I'll write the expected text inline next to the IDC_ENABLE_UNDO check. That makes the two "requires" strings sit side by side, and the behaviour doesn't change.

The other test files get the same treatment. Runs of IsItemEnabled, GetCheck and label checks after a patch run become a single Controls() comparison. The temp-drive table shrinks to the fallback case, with a pointer to where drive choice is tested. The callback test stops re-testing line splitting that the MessageSplit unit test owns, and MessageSplit loses rows that repeat its other cases. The list-scroll test goes as well. I need to make sure every Controls() string I compare against is the one the old individual checks implied, especially "--- q.uvios. 0P" after a failed run.

What the trimmed queue tests still have to pin down: adding, refusing duplicates and removing in the Queue dialog. A single entry becomes the chosen patch, with a list-mode space calculation and the derived labels, and this stays the same on a second round. Two entries enter queue mode until the queue is cleared. Before any of that, an untouched dialog has an empty queue, idle controls and no engine calls.